Adding files to a large pack is slower than it should be: every new sector at the end of the data file is written twice, first as zeros and then with its content. Appends should write each sector once and leave the data file exactly as it is today.

Today, when `ReserveSectors` runs out of free sectors, it reads the data file's real size and calls `Resize` to grow it by `missing * stride` bytes. It numbers the new sectors on from `sector_count`, and then `WriteChain` overwrites them. In the usual case the file ends exactly at `SectorOffset(sector_count, sector_size)`, so the resize only writes zeros that the chain write replaces at once. I want a predicate, `AppendsByWriting`, that recognises this case and skips the resize. I keep the resize for a data file longer than its sectors, left by an earlier run that never saved. There the numbered positions are not the file's end, so the zeros still belong at the real end.

Once the resize is skipped, `WriteChain` is what extends the file. So it takes `padLast` and writes zeros after the last payload, and the file still ends on a sector boundary. The pad length is `sectorSize` minus the bytes in the last sector, which is zero when `size` fills that sector. I still need to check how this behaves for an empty chain. Callers should probably pass `padLast` only when the append path was taken. Tests should check that the data file size matches `sector_count` after adds and that the pack verifies. They should also cover the unsaved-run case and a size that is an exact multiple of the sector size.